A branch login role that is named in a row-level security policy of its own (for example, a permissive SELECT policy on beleg using true) still passes the add-branch-role check. That policy widens what the role sees beyond the group's policies. The check should refuse such a role and name the offending policy, and check-branch-roles should report it the same way.

Today branchRoleEscapes treats a role as known good when it has no attribute beyond LOGIN and INHERIT, is a member of no role but ordovant_filiale, and owns nothing. It reads this from the catalogue: attributes, memberships, and owner dependencies in pg_shdepend with deptype 'o'. A policy created TO the role leaves a dependency of deptype 'r' in pg_shdepend, and nothing looks at that. Permissive policies are combined with OR, so a role's own policy is added on top of the group's and lets it out.

I'll add another branch to EscapesSql that reads deptype 'r' entries for the role, limited to the current database, and describes each with pg_describe_object. It gets a new ordering key, 4, which branchRoleEscapes turns into "is named in %1". The group is exempt, since the policies are meant to name the group alone, so the query needs GroupRole a second time as a bound parameter. The header comment and the usage text need the new rule too. The test must pin the exact message, "\"%1\" is named in policy alle on table beleg".